Starting Velt a second time, for example from the file manager's menu entry with files, opens a second independent copy of the program. Instead, the running Velt should come to the front and open the new files itself. If one of its other windows is in use at that moment, that window should come forward, and the files should open once Velt is free again.

Today main hands the command-line paths straight to OpenFromOutside on a fresh MainWindow, so every start is its own process. The other start-up work, a single-instance listener that forwards a later start's paths, lives elsewhere. This header needs a public entry point the listener's callback can call. Calling OpenFromOutside directly is wrong because a modal dialog or a job window may be in use, and the state may be busy. In those cases the hand-over must raise whatever is in use and queue the paths.

So I give MainWindow a list of waiting hand-overs, oldest first. I override showEvent and changeEvent, because the two ways Velt becomes free again are the main window reappearing and it becoming active after a modal dialog closes. From there, a queued retry opens the oldest request. An identical pending request is queued only once, and empty requests are not kept. A test should cover the idle, job-window and modal-dialog cases.